Merging a scan into the network list is slower and less tidy than it should be. Every scan of every record looks up each value in the scan dictionary with its own search, and it copies a record's whole dictionary just to learn its channel. Updating a heard or unheard record is also done as several separate steps, so another thread reading the record, for example during a CSV export, can catch it half-updated. The merge should give exactly the same results, run with less work per record, and update each record in one consistent step.

Today mergeNetworks does four separate searches in each scan result: rssiValue, noiseMeasurement, bssid and channelNumber. Before that, to seed the first-match index, it calls network() on every existing record and reads channelNumber out of the returned map. That copies a whole QVariantMap just for one integer. The merge runs for every record on every scan, so this per-key and per-copy cost adds up. SVDigestInputs::of is being changed in the same spirit, to walk its dictionary once instead of searching per key, and I want the merge to match it.

For the scan values, I'll add a small helper in the anonymous namespace. It walks the map once and picks out the four keys, comparing each key against a u"" literal so no QString is built per comparison. Absent keys must keep their current defaults, zero and an empty string, because value() on a missing key gave an invalid QVariant, which converts to exactly those. For the seed, SVNetwork gets a channelNumber() accessor that returns the value the record already derives when its dictionary is set. That avoids the map copy. I need to confirm that m_channelNumber really tracks the dictionary's channelNumber. Otherwise the identity matching changes.

The second problem is consistency. A heard record is updated today with setNetwork, setLastSeen, setLastSeenElapsedSeconds and addDataPoint, and the sample's stationCount and channelUtilization are read through further getters. Each call takes the lock on its own. A reader between them, such as toCSV, which locks to get "one consistent view", can see the new dictionary with the old last-seen time, or no new sample yet. The after-scan pass has the same problem: it checks dataPointCount, compares lastSeen, sets the elapsed time and appends a NoSignal sample, each under its own lock. I'll move each of the two steps into SVNetwork as one locked method. heardInScan sets the dictionary, stamps the time, zeroes the elapsed seconds and adds the sample using the freshly derived load. afterScan returns no value for a record without samples, and otherwise the elapsed seconds, after filling in the gap sample for a record that was not heard. Keeping the logic in the merge with a public lock would spread locking knowledge around. Two named record operations keep the lock private.

Some edge cases need care. A record heard in this scan has lastSeen equal to scanTime. afterScan then leaves it alone and returns 0, so the trunc against maxElapsed behaves as before. A record with no data points must still be dropped, and afterScan has to cope with m_dataPoints being null as well as empty. The sensitivity cut, including the minimum-qint64 case, stays exactly as it is. Only the source of rssiValue changes. The rssi fallback to the last sample for a match stays in the merge.

Tests should pin down that merge output is unchanged. That means a BSS listed twice in one result updates one record, existing records are matched by BSSID and channel, and an unheard record gets a NoSignal sample and the right elapsed seconds. Records past maxElapsed and records without samples are dropped. A result missing rssiValue, noiseMeasurement or channelNumber still merges with zeros. A concurrent reader should never see a record whose last-seen time has moved without its matching sample.